The Control table window and its data layer pass rows around as loose field maps. A missing row is signalled by an empty map. The form has to convert between its Record and those maps in both directions, through MasterForm helpers. The window should load and save the Control row as a record of that table, with "no row" stated explicitly. Saving must still leave the run-owned columns untouched and still create the row when none exists.

Today frmControl's constructor calls ControlTable::ReadControl, which returns MasterRows::Fields. It treats an empty map as "no row" and rebuilds a Record with MasterForm::RecordOf before calling move_tbl_scr. It then reads each Vantry's HoursColumn value from the map. cmdSave_Click fills a Record and flattens it with MasterForm::FieldsOf. It overwrites the hours columns in that map and hands the map to SaveControl. The two round trips through Fields are the awkwardness here. The map's case-sensitive keys also force SaveControl to erase CycleStep, CycleStepDateStamp and StateMaximum with a case-insensitive scan. I'm moving ControlTable to std::optional<Record>, as I'm doing for UnionMaintenance.

In the form, the load path checks the optional, passes *row straight to move_tbl_scr, and reads hours through row->Value. The save path writes hours with record.SetValue on the same Record and passes that Record to SaveControl. SaveControl then uses Record::Remove for the run-owned columns. It inserts with CycleStep 0 when LoadFirst finds nothing, and otherwise calls UpdateFirst.

I need to confirm that Record::Remove and Value match column names case-insensitively, as the old loop did. A test should pin several behaviours:
- the save never writes the run-owned columns;
- the first save into an empty table creates a row with CycleStep 0;
- hours columns on disabled fields are left out of the save;
- a null hours column leaves its field's text alone on load.